The GUI tests each copy the program's data files and then tweak one with their own hand-written open, read, replace and write code. That code is repeated across many tests and drifts between them. The tests should share one way to rewrite a copied data file, and a failed open should report which file could not be opened.

Today, tests such as MissingTextsKeepTheBuiltInOnes open a copied file like QAV_E.lng, read it as UTF-8, change the text, reopen it truncated and write it back. The same pattern shows up in withLevel, the Model.dat test, two local useLanguage copies, useChinese and the point-name tests, with small differences. Some variants work on QByteArray rather than QString. One useLanguage replaces only "Language=0", while another uses a regex. A failing ASSERT_TRUE on open says nothing about which path failed.

I'll add a static helper on GuiFixture that takes a path and a function from QString to QString, and have every site go through it. The open assertions should stream the path. useLanguage moves into the fixture using the regex form, and useChinese becomes useLanguage with index 1. The fixture header then needs QRegularExpression and functional. The ASSERT inside a void helper only returns from that helper, as it already does now. Existing tests should keep passing unchanged, with the same built-in menu texts.